Today a session/prompt's params travel to the agent connection as a JSON tree, and the io thread that writes them encodes that tree itself. A large prompt, close to the line bound, therefore makes the io thread do slow encoding work. Prompts should reach the connection already encoded where they were built, so the io thread only writes bytes. The line on the wire must stay identical to what encoding the tree would produce, bytes that are not UTF-8 included.

At present PromptRequest is just an alias for Json. The client's prompt_steps reads the request id with request_id_from_meta, which another header declares, and passes the tree to send_request. From there the connection encodes the tree on its strand. For a prompt near the line bound that encoding is the expensive part, and it runs on the io thread. I want PromptRequest to be a small struct holding the params' JSON text plus the request id taken from "_meta". Its constructor from Json is explicit, so no tree gets encoded without anyone noticing. It dumps the tree compactly with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD, as it does in every other line we send. request_id_from_meta moves into this header, and the other header re-exports it with a using-declaration.

The connection needs a path for pre-encoded params, EncodedParams, where it splices the id in without re-encoding. send_request becomes a template so it takes either a tree or encoded params. The crash test that sends Json::object() has to wrap it in PromptRequest. The tests should pin down several things. Text encoded ahead must go out byte for byte, even when it is odd JSON that our encoder would never write. A tree-built prompt must match encode_request exactly. The line bound must still hold to the byte for encoded params. Request ids must still reach the turn's end events.